The CSV export of speed results carries its own private number formatter and its own line-ending constant. The rest of the logging code needs the same "####.###" locale-independent style and the same platform line ending, so the rules now live in two places and can drift apart: a fix to rounding, sign handling or the no-exponent rule in one copy would not reach the other. CSV export should produce exactly the same text it does today, but take its number format and line ending from the one shared definition used elsewhere.

Today the export defines `AppendNumber`, a `FormatNumber` wrapper, `MaxNumberLength` (320) and a per-OS `LineEnding` in its own namespace. `AppendNumber` writes "NaN", "INF" or "-INF" for non-finite values. Whole numbers below 1e15 in magnitude go straight through integer `to_chars`. Other values are printed fixed with three decimals, then trailing zeros and a bare mark are trimmed. A result that rounds to zero becomes "0" with no sign, and the leading zero before the mark is dropped (".25", "-.5"). `WriteSampleLine` calls this per column, and `WriteCSVFile` appends `LineEnding` after the header and after each sample line. The same rules are probably needed by other log output, which is why they belong in the log area rather than in this file.

I'll use the shared formatter in log/NumberFormat.h (`NumberFormat::AppendCsv`) and the shared `kPlatformLineEnding` from log/LineEnding.h. I'll drop the local definitions and `<cmath>`, which only the formatter used. I'm not adding a thin forwarding `AppendNumber` here. Keeping it would leave a second public name for the same behaviour, and that is the duplication I want to remove. `AppendCsv` takes the value first and the output pointer second, which is the reverse of `AppendNumber`, so I have to get the argument order right at the call site.

The line buffer size is the main risk. `kMaxLineLength` is sized as seven numbers plus separators plus the line ending, and it must now use `NumberFormat::kMaxChars`. I need to confirm that constant covers the worst case the old one did: a sign, 309 digits, the mark and three decimals. If it's smaller, writing into the chunk could overrun. The header comment that documented `AppendNumber` should shrink to a pointer at the shared formatter and line ending. Other callers of `FormatNumber`, `AppendNumber`, `MaxNumberLength` or `CsvExport::LineEnding`, such as tests or a preview, still need a look, because they will stop compiling once those names go.

Tests should pin that the exported bytes stay identical for the tricky cases. These are whole numbers near the 1e15 cutoff, values that round to zero from either side (no "-0"), fractions below one with and without a sign, trailing-zero trimming ("1.5" rather than "1.500"), very large magnitudes with no exponent, and NaN and both infinities. A full-file test should also check that the header and every sample line end with the platform line ending, including the last line.